Loading the card faces and table pictures goes through Qt's image reader, and on first use it scans its plugins. That costs more than loading the whole deck, so startup is slow. The images should load without that codec set-up. The test probes have to read the same resources the program ships, so they can still check the faces.

Right now the probe helpers Member and TablePicture build a QImage straight from ":/cards/%1.png" and ":/pictures/%1.png". The card store and the table pixmaps in the program do the same. Since the program is moving its pictures to a packed raw-pixel format read by KsReadPicture, the probes have to follow. Otherwise they would load resources that no longer exist and get null images. I keep the convertToFormat calls. KsReadPicture returns RGB32 for opaque pictures and ARGB32_Premultiplied for ones with alpha, so TablePicture still needs to convert to plain ARGB32, and Member to RGB32.

I could have left the probes on PNG and kept PNG copies in the resources. That would mean the probes check different bytes from the ones the program actually draws, which defeats the point of probing. The only edits here are the include of kspicture.h, the two resource paths and the switch from the QImage constructor to KsReadPicture. A test should pin that members 1 to 69 load non-null at 71x96. It should also check that 0 and 70 come back null through the same reader.